The report sections on confidence ranges and the fuel summaries read the configuration lists in their own way. Several other evaluation and report files also carry private copies of the same small helpers. In some places a list with nothing selected counts as code 0. In others, such as the second-method factor and the test check, the raw selection index is used, which can be negative. I want one shared rule, where an unselected list counts as 0, used everywhere the configuration is read. Taking back report lines and writing the range-table rows should also each work one way only, so the output stays the same.

This file keeps two private helpers in its anonymous namespace. `position` turns a combo box's ListIndex into a code and maps a negative index (no selection) to 0. `takeback` lowers `app.report.reportlinecount` by n and never goes below 0, so the next lines overwrite the ones already written. Other files have the same `position` helper word for word. The second-method file also has its own `takebacklines`, which does the same thing with `std::max(0L, count - n)`. The copies have drifted in use. `method2` and the `proposed` helper in the test check call `ListIndex()` directly, so an empty list gives -1 there, while the range sections turn the same empty list into 0. The same configuration can therefore read differently depending on which part of the evaluation is looking at it.

The fix is to keep one definition of the list-code rule next to the other Form1 queries such as `fuelcode`, `hasfuel` and `nonerow`, and call it everywhere. It belongs there because it is a question about a form control, not about the report. In this file, `binselectionranges` and `secondmethodsection` switch from `position` to `listcode` for the four Combo3 codes. The local `takeback` goes, and `fuelsummarytable` calls the shared `takebacklines` when a slot has no fuel, no mercury or the no-fuel code. That shared function is probably exposed through the evaluation text header, which the second-method file now includes. I need to check that this file sees that declaration too. The two versions agree whenever n is not negative, and every call here passes 2.

I could instead leave a one-line wrapper named `position` in each file that forwards to the shared function. That would keep the call sites unchanged, but the copies would still look like separate rules, and it would not fix the places that read ListIndex raw. Renaming the call sites makes the single rule visible.

The second part is the four-column range rows in 6.2 and 6.3. Each one is a `tablerow` with an empty label and fields at 5, 35, 50 and 65: the name, then `fmtnum` of the mean, high and low. That pattern is written out eight times, and some copies wrap across two lines, which makes it easy to get one column position wrong. A small `rangerow(app, name, mean, high, low)` beside `rangeheading` covers the per-fuel rows, the emission-rate rows, the two TOTAL rows and the two overall-percentage rows. The column positions and formatting stay exactly as they are now. The sums into `er[4]` and `mc[4]` and the `er[4][4] > 0` guard are left alone.

There are a few edge cases. An unselected list must still give 0 in this file, as it does today. For `method2` and the test check, the change from -1 to 0 on an empty list is intended, but their callers still need a look for anything that depended on -1. The takeback must not underflow when fewer than two lines have been written. In `method2`, the narrowing to int for g and n now gets an explicit cast, because `listcode` returns long.

Tests should check that the 6.2 and 6.3 tables come out character for character as before, for both the per-fuel rows and the TOTAL and percentage rows. They should check that a slot without fuel or mercury leaves the line count where it was before its two lines. They should check that the line count stays at 0 when it is smaller than n. Finally, they should check that every reader of Combo1 and Combo3, including `method2`, sees 0 for a list with no selection.